In the cell assignment form, the bed grid's columns are too narrow for their titles and values. One example is a one-character flag column titled "Reserved". The grid should be able to size each column to fit its title and the values it shows, so nothing is clipped.

Right now `applyColumnWidths` sets each column to its width in characters times the width of the digit '0', plus twice `kCellMargin` plus one. For the bed grid those widths are smaller than the titles and the values, so text gets cut off. I'll add an opt-in fitting mode to `DataGrid`. When it is on, each column is as wide as its header title or its widest displayed value, whichever is larger, capped at 60 characters. When it is off, the widths in characters come back. The mode has to be opt-in so other grids keep their configured widths.

The tricky part is timing. Display texts can come from `onGetText` handlers that the dataset's after-open handler installs, so measuring in the rows-changed handler would probably see raw values. I'll queue a re-measure on the event loop, with a pending flag so repeated resets queue only one pass. The test should open a dataset whose after-open handler lengthens a column's text. It should then check that the column fits the widest value with little slack, that a short-valued column follows its title "Gender", and that turning fitting off restores the width in characters.